Saving many files at once is slow because each temporary file is flushed to disk on its own, one blocking wait per file. We want a way to get writes started early and then pay for a single flush that covers the whole file system. Where the platform cannot do that, callers need a clear signal so they can fall back to flushing each file alone.

Today TemporaryFile::Flush is the only durability call. On POSIX it runs fsync on fd_, and on Windows it runs FlushFileBuffers on handle_, so a batch of N files costs N synchronous flushes. I want two more operations on the class. The first is a hint that starts write-back without waiting, so that the data is already moving by the time anyone waits. It is noexcept and returns nothing because it may legitimately do nothing. The second is one flush of the containing file system that takes in this file's content. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) serves as the hint, and syncfs(fd_) serves as the flush, mapping failure through Errno().

On Windows there is no per-file write-back starter, so the hint is empty. Flushing a volume needs administrator rights, so the flush returns std::errc::not_supported, and other non-Linux POSIX systems return the same. Callers must treat not_supported as "call Flush on each file" rather than as a failure. That fallback in the batch-saving code probably still needs wiring, and I need to check whether the POSIX section already includes the header that declares sync_file_range and syncfs on Linux. A test should pin that on Linux FlushFileSystem returns no error for an open temporary file, that elsewhere it returns exactly not_supported, and that StartWriteBack never throws.